Without XDG_RUNTIME_DIR, the private temporary directory is always /tmp/tessaline-<uid>/, and $TMPDIR is ignored. If another user creates that name first, or it is not a real directory, listing files and staging have nowhere to go. Respect $TMPDIR, and keep working even when the shared name is taken.

Right now PrivateTempDirectory picks $XDG_RUNTIME_DIR/tessaline, or else the fixed /tmp/tessaline-<uid>. It passes that name to MakePrivateDirectory and returns an empty string when that refuses. Anyone can create names in /tmp, so another user can claim tessaline-<uid> before us, and then we have no directory at all. I keep the runtime-dir branch as it is. A directory under XDG_RUNTIME_DIR is already per-user, so a refusal there is a real misconfiguration and not a squatter.

For the fallback I build the shared name under $TMPDIR, or /tmp when TMPDIR is unset or empty, and still try it first. Only if MakePrivateDirectory refuses do I make a process-owned directory beside it with mkdtemp on "<name>-XXXXXX". I hold it in a function-local static so it is created once, and its destructor removes it with remove_all at exit. I avoid appending a counter or random suffix by hand, because a guessable name can be claimed the same way. If mkdtemp fails, the path stays empty, which keeps the old empty-string failure signal.

Listing files and staging made there are lost when the process ends. Callers that expect persistence across runs probably need a look. The header comment also has to describe the new fallback.

Tests should cover three cases:
- TMPDIR is honoured.
- A foreign-owned tessaline-<uid> yields a fresh 0700 directory beside it, and repeated calls return the same path.
- The runtime-dir refusal still returns empty.